When a command opens a window that takes a while to load, the hourglass does not reliably last until that window is ready, and a window opened while other work shows the hourglass has the busy pointer over it even though it is usable. The hourglass should cover the wait for the new window to load, and that window should show a normal pointer.

Today the only busy-pointer tool is WaitCursor, a scoped override that `set` turns on and off. It is tied to one scope. An opener that wants to cover the new window's loading cannot hand it to that window. Any hourglass already on also carries over onto a freshly opened window. So I am adding HandedWaitCursor. It wraps a WaitCursor that is on from construction and registers itself in `Services::handedWaitCursor`, keeping the previous one in `m_outer` so nested openers form a chain. EndHandedWaitCursor, called from a window's load step, turns off only the innermost handed cursor and unlinks it. Other hourglasses stay. The destructor only unlinks itself if it is still current, and WaitCursor presumably restores its own override if nothing ended it first.

NormalPointer pushes an arrow override only when some override cursor is already set, and it is idempotent through `m_on`. This way it never fights a normal pointer. `Services` needs the new member, and the openers and load steps need the calls. Tests should cover three cases: the hourglass persists until load and not past it, it ends with the scope when no window loads, and nested handed cursors end in the right order without touching unrelated waits.